When the host program records a fixed-rate run through its own capture stream, the sound mixed by the audio modules (the BASS and FMOD replacements) is missing from that recording. The host's capture stream should get the module's mix from virtual time 0, lined up with the video, the same way the host's own sound gets there.

Today HostClock carries only the virtual clock's enabled and nanoseconds callbacks. Under virtual time, Engine::open builds a ClockOutput that mixes by the clock and can write every frame from clock time 0 to a capture file. Nothing hands those frames to the host's capture stream, so that stream's recording has no module audio. I want HostClock to carry one more optional callback, a sink for interleaved 16-bit frames at kSampleRate with kChannels. ClockOutput takes it next to captureFile, and settle() calls it on each block, the same block capture_ gets. A plain function pointer fits how HostClock already holds callbacks, and it reaches the host through the same weak-reference route the clock uses. An interface object would be more than this needs.

One edge case needs care. Without a capture file, the constructor sets renderedFrames_ to nowFrames(), so output starts at the clock's present. With a sink it must instead start from 0, or the sound drifts out of line with the host's video. The FMOD side has to check that both weak symbols resolved before calling captureStreamEnabled(). A test should check that a sink gets the frames from frame 0 and all of them, with nothing skipped.